When the program's menu bar is clicked inside the globe, the popup menu that a left press opens goes away as soon as the same button is released. The menu opens right where the press was, so that release is taken as a click: it dismisses the menu or picks whatever item sits under the pointer. Users cannot open the menu and then choose Exit. The release that opened the menu should neither choose nor dismiss; moving the pointer and clicking should work as usual. The menu-bar scenario tests should be able to sit in their own file and share the same desktop-and-globe setup.

This test file sets up its own `ProgramTest` fixture. It has a virtual-clock `Desktop` with quiet message boxes, a temp directory named after the pid, and the helpers `StartGlobe`, `StartProgram`, `ButtonCentre`, `PressKeys` and `LastMessage`. `ExitFromTheMenuBarEndsTheProgram` then writes down the current popup behaviour. A right click on `Frame1` opens nothing. A left press opens the popup modally, and its comment says the popup "was dismissed by the release outside it". After that the test calls `bexoExit_Click()` directly, because the menu could never be used to pick Exit.

The cause is in `RunPopup`. Its window procedure handles every `WM_LBUTTONUP` (or `chooseOn`) the same way. If the release lands outside the menu, the menu closes. If it lands on an enabled item, that item is chosen. The release of the press that opened the menu is the first message of that kind it sees. Since the menu opens at the pressed point, that release is always acted on.

My fix goes into `RunPopup` itself. When the popup opens, I read `GetAsyncKeyState` for both `VK_LBUTTON` and `VK_RBUTTON`. If either is down, the popup was opened by a press. The first button-up is then swallowed and only clears the flag. Any `WM_MOUSEMOVE` also clears it, so press, drag to an item, release still chooses that item. I could instead make the menu bar open on release, or place the popup away from the pointer. Either would change behaviour for every caller, and the next release would still be handled wrongly. Fixing the popup covers every press-opened menu at once.

Some edge cases. When the popup opens from the keyboard or from code, no button is down, so the flag starts false and nothing changes. A right-button menu (`vbPopupMenuRightButton`) opened by a right press needs the same guard, which is why I check both buttons. Any single `WM_LBUTTONUP`, or a `WM_RBUTTONUP` when `chooseOn` is `WM_RBUTTONUP`, or any move, clears the flag; only the first release is ever ignored.

Once the release no longer dismisses the menu, the existing Exit test's comment and flow are wrong. That scenario has to be rewritten to drive the menu the way a user does, and I want the menu-bar scenarios in a separate file. So I move the fixture into a shared header. It needs its own aliases for `Desktop`, `POINT`, `RECT`, `HWND` and `Clock`, because the `using namespace altimar::win` stays in this file's anonymous namespace. It also needs `<unistd.h>` for `getpid` and spells out `std::filesystem`. This file then includes the header, drops the fixture and the Exit test, and keeps the `fs` alias and its other tests as they are.

The rewritten scenario should check four things. A right click on `Frame1` still opens no `#32768` window. A left press and release with no movement leaves the menu open instead of dismissing it. Moving onto the last item, Exit, and clicking ends the program and detaches `Frame1` from `globe->menubar()`. The globe keeps running. Because the popup loop runs modally inside the press, the test needs a way to inject the move and click while the menu is up, and that still needs a look. I would also add a check that drag-and-release still chooses an item.